The tab bar controller ignores what the selected navigation stack wants. When a pushed controller asks to hide the bottom bar, the tab bar stays on screen and the content stays above it. Tapping the tab that is already selected does nothing, though users expect it to return a navigation stack to its root. Rotation is also not delegated to the selected controller. The selected tab should behave like a proper container: the bar gets out of the way when asked, a repeat tap pops to root, and the selected controller decides autorotation.

Right now the tab bar controller keeps a list of controllers, the selected index, the bar and a weak delegate. showSelected places the selected view above the bar and handles the appearance messages. Nothing watches the navigation stack inside a tab. Whatever the top controller says about hiding the bottom bar never reaches the layout, and nothing handles a tap on the tab that is already selected.

I'll keep a bool, m_bottomBarHidden, and expose it read-only through isBottomBarHidden. When it is set, the bar moves off the screen and the selected view takes the bar's area as well. The navigation controller can't reach into this layout itself. It just calls a public layoutSelectedViewController whenever its top controller changes, and that method recomputes the flag and the frames. To catch taps on the bar I'll use a small private BarObserver class that implements TabBarDelegate. The bar's delegate slot probably takes a shared_ptr, so I hold it in m_barObserver. A tap on the current index pops a navigation controller back to its root, and a tap on another index selects that tab as it does now. shouldAutorotateToInterfaceOrientation asks the selected controller and allows every orientation when nothing is selected.

Some edge cases need care. If the selected controller is not a navigation controller, the bar never hides. Switching tabs has to recompute the flag, otherwise a hidden bar could stay hidden on a tab that doesn't ask for it. The existing option of hiding the bar outright has to keep leaving its area free for the owner. Tests should cover: pushing a controller that hides the bottom bar moves the bar off screen and enlarges the view, popping it brings the bar back, a repeat tap returns to the root, and rotation follows the selected controller. The navigation controller side still needs a look to make sure it calls the new layout method.